The test helper that makes a scratch folder the working directory, and creates empty files and subfolders in it, duplicates work the shared scratch-folder support already does. It drives Win32 calls directly to change directories and create files. That makes it a second copy of file-creation logic with its own path joining, on top of the one other tests use. I want the helper to lean on the shared scratch folder for the folder itself, for joining names and for writing files. Its behaviour for the tests that use it must stay the same.

Today TempFolder holds a ScratchFolder member. It saves the old working directory through GetCurrentDirectoryW into a fixed MAX_PATH buffer and switches with SetCurrentDirectoryW. It builds paths with its own Join that appends a backslash. It creates empty files with CreateFileW/CloseHandle and folders with CreateDirectoryW. All of this sits beside ScratchFolder, which already offers Join and WriteFile and which other test helpers are moving onto. The fixed buffer also means a working directory longer than MAX_PATH would not be written into it at all, leaving the buffer unset.

I'll make TempFolder derive from ScratchFolder, so Join and WriteFile come from the shared class and the duplicate Join goes away. The working directory is saved with std::filesystem::current_path() and set to Path(). Saving the old directory in the member initializer after the base is built is fine, because the base only makes the folder. The destructor restores the directory before the base is torn down, which matters if the base deletes the folder. I'm assuming Path() returns a std::filesystem::path, which I still need to check. MakeFile becomes WriteFile(name, "") and MakeFolder uses std::filesystem::create_directory. Both can now be const, since the base's methods are const.

The tests that call MakeFile and MakeFolder should keep passing unchanged. In particular, a relative name must still resolve inside the folder while it is the working directory, and the old directory must come back afterwards. The EXPECT_TRUE on create_directory still flags an existing folder, while an uncreatable one now makes create_directory throw. A file that cannot be created now fails inside WriteFile rather than through the old EXPECT_NE, so I should check how WriteFile reports that.